Importing a large file is slower than it needs to be, and part of the cost is writing every value out as text with six decimals. Most readings are whole or have a decimal or two. Saving them should be faster, and the stored text must stay exactly as it is now.

Right now NumberText::stored hands every value to fixed(value, 6), which is a general "%f"-style conversion. An import calls it once per value, so that cost adds up. Typical readings are whole or have a decimal or two, so value times 1e6 lands very close to a whole number. I check that the scaled magnitude is below 1e12 and lies within 1e-3 of its nearest whole. For those sizes the product's own error stays below 2^-13, far from a half, so that whole is the correctly rounded result. I can then write its digits right to left: six decimals, a point, the integer part, and a leading sign. Everything else falls through to fixed, including NaN, infinities, large magnitudes and awkward fractions, because the negated comparison fails for them.

Sign handling needs care. I test signbit on value + 0.0 so that negative zero prints without a minus. Tiny negatives that round to zero keep their minus, as "%f" does. Whether fixed prints a sign for negative zero still needs checking. A test should compare stored against fixed across whole numbers, one and two decimals, negatives, tiny negatives, values near 1e6, and NaN and infinity. Negative zero is the one case to look at separately.